On CPUs with AVX2, splitting RGBA rows into an RGB plane and an alpha plane still runs the SSSE3 path. That leaves speed unused on the most common hardware, and row splitting is a hot step. We want split_pixels to use AVX2 when the CPU has it and to give the same bytes as before. The existing tests only exercise whichever kernel the dispatcher picks. Once an AVX2 path exists, the SSSE3 path would go untested on AVX2 machines. Every vector kernel the CPU supports needs to be checked against the reference, both in place and into separate buffers.

Today split_pixels handles three-byte pixels with a single memmove. For four-byte pixels it calls ssse3::split_rgba if available and otherwise falls back to a scalar loop. I am adding an AVX2 split and putting its check first in the dispatch. The availability check probably lives with the AVX2 unfilter code, so that header has to be included next to the new planes header. The SplitPixels suite covers bpp 3 and 4 for widths 0 through 65, with the output at or before the row. After the dispatch change, that suite will only ever reach the AVX2 kernel on most machines.

I could add a hook to force split_pixels onto a chosen path. I would rather not put test-only state into the dispatcher. Instead I will call each kernel directly through a plain function pointer and gather whichever ones the CPU reports as available. If there are none, the test is skipped. Each kernel gets the same checks against reference_split.

The in-place case is the risky one. The RGB output starts at or before the input, so a wide kernel must load a chunk before its stores overwrite input it has not read yet. Wider AVX2 stores make this easier to get wrong. So I place the row 40 bytes into a guarded buffer and point the RGB output 0, 1, 5, 9 or 40 bytes earlier. The test then checks that the RGB plane is exact and that every byte before it still holds the guard. The alpha plane gets one trailing guard byte to catch overruns.

The test also runs the separate-buffer case, with a trailing guard after the RGB plane, so tail handling cannot write past width*3. Widths run from 0 to 69. That covers zero, every short tail below a vector block, and several full blocks for either kernel. A fixed seed keeps any failure reproducible.